When the model of the device changes, the names tables for partitions, users and zones are rebuilt as empty rows. Every name the user typed or loaded is lost. Names held for rows beyond a table are dropped too. The tables should keep what they hold across a change of model. A table that shrinks should keep the names of the rows it loses, so a later grow, or a settings file, still has them.

Today the names tables (groups 2, 3 and 4) are remade whenever BuildModelGrids runs for a model. The rowsRemoved handler in ConnectNamesTable clears the group's held names on any removal, so remaking a table wipes both its cells and the names received for rows beyond it. I want the table to be resized instead. Rows it gains take the held names through the existing rowsInserted path. Named rows it loses move into the held list, ahead of whatever is already held. Held names should clear only when the table is emptied, that is, when rowCount() is 0 after the removal.

I plan SetTableRows(group, rows) and TableRows(group) for the catalogue to call. I also want a static NamesValueEmpty, so that a row with no number and no name is not held as if it were a name. To make that work I will pull the cell parsing out of SetNamesRow into a shared helper. I will also add NamesValue, which gives the builder's value for one row so the value held matches what BuildNames writes.

Tests should cover these cases. Shrinking holds the named rows in row order and skips the empty ones. Growing back restores them. Emptying the table clears the held list. Only rows missing from the table are held, so the rows still present are never duplicated.